When a run is ended by Ctrl-C, kill or a closed terminal, everything it printed but had not yet flushed is lost, along with the last protocol lines. The process also exits with a plain status instead of dying by the signal, so a shell script looping over it does not stop. A crash (SIGQUIT, abort, an uncaught exception) or a Ctrl-Z leaves the terminal without echo. A job started with "&" changes the shell's terminal mode, and signals inherited as ignored (nohup) get caught anyway. Every way out should leave the terminal as the shell had it.

Today the terminating handler handles SIGINT, SIGTERM and SIGHUP the same way. It calls RestoreTerminalRaw and then _exit(128 + sig). That skips the g_out buffer and the stdio buffers of the protocol file, and the parent sees a normal exit, not a signal death. ConsoleInit switches the terminal into non-canonical, no-echo mode whenever tcgetattr works, even when we are a background job. Nothing handles SIGTSTP, SIGQUIT or SIGABRT, so after Ctrl-Z or a crash the user is left with a terminal that has no echo. The handlers are also installed without checking whether the signal came in as ignored.

Flushing inside the handler is not possible, because OutFlush and fflush are not calls a handler may make. So the handler only records the signal in g_pending_signal, and the run acts on it in normal context. Out, OutLine and KeyPending check it first, and the header also names folder entry as a check point. I install the handlers without SA_RESTART so that a poll waiting for a key or a write stuck on a full pipe returns EINTR. ReadKeyByte and WriteOut then check the pending signal there. WriteOutAndDie flushes g_out unless output is being captured, calls fflush(nullptr) for the protocol, and ends in DieBySignal. DieBySignal restores the terminal, resets the signal to SIG_DFL, unblocks it and raises it, which gives the shell the real signal status. _exit(128 + sig) stays as a fallback in case the raise does not end us.

A write-out can hang on a pipe nobody reads. I guard it with a SIGALRM of kWriteOutSeconds, and its handler dies by the pending signal. A second Ctrl-C, or any terminating signal once g_dying is set, dies at once. While dying, write errors in WriteOut just return, so there is no error message and no second attempt. Crashes are different. SIGQUIT and SIGABRT (and with SIGABRT, std::terminate) should not try to write anything. They only give the terminal back and re-raise.

For job control I keep the key-mode termios in g_key_termios. I switch to it only when tcgetpgrp says we own the terminal, or when the terminal is not our controlling one. g_key_mode_set records whether we switched, so RestoreTerminalRaw touches nothing if we never did. tcsetattr from a background group would raise SIGTTOU, so I block SIGTTOU around it. The SIGTSTP handler restores the shell's mode, raises the stop with the default action, and after SIGCONT reinstalls itself and takes the key mode again. A separate SIGCONT handler covers a job started in the background and later brought forward with fg. These two keep SA_RESTART and save errno. The Catch helper leaves any signal that was inherited as SIG_IGN alone.

Other parts have to follow. The header documentation needs to describe all this, and HandlePendingSignal must be public so that long loops without output can call it, and probably the folder walk as well. The Windows console should get the same behaviour: the control handler sets a flag and sleeps, the key wait runs in slices so the flag gets noticed, and the flush happens before ExitProcess. A bounded timeout ends the process if that stalls.

The test should run a child under forkpty, starting from a known shell-like termios so the comparison does not race the child. The child prints "ready", waits for a key, prints some unflushed text, and the test then signals it. The test checks that ICANON and ECHO are back, that WTERMSIG is the expected signal, and that "unflushed" reaches the terminal for SIGTERM and SIGHUP but not for SIGQUIT, SIGABRT, or an exception thrown on a thread, which ends in SIGABRT.